GIF image data inside DefineBitsJPEG2 tags is refused today with an Unsupported error. SWF 8 allows a GIF there, so such bitmaps go missing from rendered movies. They should decode like the JPEG and PNG payloads do, alpha included, and damaged GIFs must be rejected cleanly instead of crashing.

Right now decodeBitmap sends lossless tags to decodeLossless. It sends PNG-signed data to detail::decodePng. A local isGif check that looks for the three bytes "GIF" returns an Unsupported error, and anything else falls through to decodeJpeg. The cause is only that no GIF decoder exists, and the BitmapKind comments in this header even record the refusal. I want GIF to follow the same path PNG already takes. I'll declare isGif and decodeGif in the detail header next to isPng and decodePng, remove the local isGif, and branch to decodeGif. Then JPEG2 and JPEG3 can carry GIF data carrying its own alpha, the way PNG does. I'll update the Jpeg2 and Jpeg3 comments to say so.

For tests I'll encode a small odd-sized GIF with ffmpeg, 23x11, and compare every decoded pixel with ffmpeg's RGBA output. I'll also run every GIF in the shared corpus, damaged files included. Any successful decode must have pixel count equal to width times height, and more than half of the files should decode.